The machine-state snapshot used by the end-to-end uninstall checks reads the registry one key and value at a time, and only as a 32-bit program sees it. Under Wine this takes seconds, and it misses the 64-bit view of HKLM\Software. The snapshot should cover both views of HKLM\Software plus HKCU\Software. It should be quick to take. Any difference it reports should show names that read as the test wrote them.

Today the snapshot walks keys with RegOpenKeyExW under KEY_WOW64_32KEY. It enumerates each value with RegEnumValueW and records entries as "HKLM\key|name|type|hexdata". Each key and each value costs calls of its own, and under Wine HKLM\Software holds some 15,000 keys. The walk is slow, and it sees only the 32-bit view. I'll have the system save a whole tree in one call instead. That needs SeBackupPrivilege enabled once. I then parse the saved text: each key line, then its values, with long data wrapped over lines ending in a backslash. Wine's format escapes backslashes and quotes with a backslash, and characters above 0x7F as \x plus up to four hex digits, so I decode those back to UTF-8.

Entries change form. Keys become "HKLM\Software\key" and values become "key|value" written as the export writes them. In the native view, 32-bit writes appear under HKLM\Software\Wow6432Node. The header comment and the registry field's comment must say this. Callers that build key names also need a look. The SharedPackage test's marks parent, for example, must gain the Wow6432Node prefix. A test should pin down that a key and value written by the 32-bit installer show up under Wow6432Node and vanish after uninstall.